The data set offers nothing a resolving provider needs. A provider cannot ask whether it is SQL-based or which quote character to use. It cannot begin, commit or roll back a transaction on the data set's database. It has no way to hand each change to a user handler. Providers need all of this to apply deltas, with the database kept open for the length of a transaction.

Today TKDXDataSet has Lookup, FindRecord and the browsing helpers, but no provider entry points. The shared dataset header also has no enums for an update's kind or its outcome. I'll add TUpdateKind and TUpdateAction there, declare the provider methods and an OnUpdateRecord std::function in the class, and implement the non-trivial ones in the source file. The SQL-support checks and the backquote quote char can stay inline. PSInTransaction only asks FDatabase, and it guards against a null database.

The transaction has to keep the database alive even while the data set is closed. I'll use the existing DB flag mechanism, setting dbfProvider before StartTransaction so the database opens. If the start throws, the flag must be cleared before rethrowing. PSEndTransaction commits with a flush or rolls back, and it clears the flag whether or not that throws. PSUpdateRecord starts from uaFail, so it reports true only when the handler sets uaApplied. A missing handler, uaSkip and the other outcomes all give false. The test should cover both a rollback pass and a commit pass on a closed data set. It should check that DBFlags equals exactly the dbfProvider bit during the transaction and 0 after, and that only the committed row remains. It should also pin down the applied-or-not results from PSUpdateRecord.